Paths inside the working folder are built by hand in many places: "\Eventlog\event.log", "\Theme\...\Setting.ini", "\Setting\*.ini", "\Heronwatch.ini". Each spot repeats the same folder knowledge. The event log and its callers should share one description of the working folder's layout. The event log should also be usable through a common writer interface.

Today EventLog keeps a reference to a std::u16string working folder and, on each const WriteEventLog call, appends to workingFolder_ + u"\\Eventlog\\event.log". SelectTheme, the tool helpers and CInitalValue build their paths the same way. The settings path also comes from a context helper. I want these to take a WorkFolderLayout and ask it for EventLogFile, ThemesFolder, ThemeLayoutFile, SettingsFile and the Setting files. Then the folder knowledge lives in one place.

EventLog also becomes a final implementation of EventLogWriter. That makes WriteEventLog a non-const override, so callers that hold a const EventLog&, such as OnDestroy, need a mutable reference. FormatLine now truncates through the shared CutLengthKeepingPairs helper instead of its own surrogate check.

In the event log tests, the working folder becomes a WorkFolderLayout built from the temp folder path, and the log object is no longer const. The tests should still check the stamped time, the CR LF endings, appending after existing lines, and that nothing is written when the Eventlog folder is missing.